Converting dashboard triggers into watched trigger records stamps created_at and updated_at from the real system time, and the conversion cannot be told otherwise. That makes the timestamps untestable and inconsistent with other code that takes its time from an injected clock. Callers, the sync loop included, should be able to supply the time source. Existing callers should keep working unchanged.

Today WatchedTrigger::from_trigger_config fills both created_at and updated_at through now_text(), which formats time::now_utc() directly. convert_server_triggers calls it once per trigger, so nothing upstream can decide what "now" is. A test cannot pin the stamps. The sync path's imported_job has the same hard-wired read, so I am threading a Clock through both paths together. refresh_triggers will pass its clock down, and imported_job and import_server_jobs will take one too.

I could add an overload, but a trailing const Clock& parameter defaulting to *runtime::system_clock() keeps every existing call compiling and behaving as before. I am updating the header comment so it says the conversion reads the wall time of `clock` and the random source only. The id still comes from uuid::new_v4(), so tests should compare fields rather than whole records. A test should pass a fixed clock and check that created_at and updated_at both equal its formatted wall time, for every trigger convert_server_triggers returns.